Every window the application opens costs far more memory and background activity than its small, mostly static local pages need. Each window's page runs in its own web process, and each of those processes brings up a full GL compositor, with its memory and its threads that keep waking up even while nothing on screen changes. An application that sits idle in the background should stay cheap. Windows should share one web engine where they can, pages should be painted without GPU compositing, and adding a second window should cost about one page, not a whole engine.

Today `WebWindow::build` makes its view with `g_object_new` and gives it only the shared `web-context` and its own user content manager. Only after that does it fetch the view's settings and turn off developer extras and script-opened windows. Nothing connects one view to another, so every window gets its own web process. Nothing sets the hardware acceleration policy either, so each process probably brings up a GL compositor. For pages this small that is mostly wasted memory, plus GL threads that wake even when the page is still.

I'll build the settings first with `webkit_settings_new_with_settings`. That call keeps the two existing flags and adds `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and I pass the result to the view through the `settings` property. I could set the policy on the live view's settings the way the other flags are set now, but that change does not take effect on a page that is already running, so it has to be there when the view is constructed. The view holds its own reference, so I unref the settings afterwards.

To share the process, the constructor and `build` take an optional `related` view. If one is given, I create the view with `related-view` instead of `web-context`, since a related view brings its context along. The header gives `related` a default of null and adds a `web_view()` accessor that returns null once the window is gone. The backend then looks through `windows_` under the mutex for the first live view, so a window that has already been destroyed is never used as the relation. The first window, or any window opened after all the others are destroyed, falls back to the plain context.

A test should check two things. A second window should open and load with one existing window as the related view. A window created after every earlier one is destroyed should still come up. Checking how many processes run is harder, and I would probably verify that by hand.